Three table-driven tests in the timeline test file each declare a throwaway struct and array before looping over their cases: the drag-to-frame rules, the zoomed graph width, and the audio lane waveform placement. A grid-step check in the zoom test already loops straight over a braced list of pairs with named bindings. The same file should read one way throughout. These three tests should use that compact style too, with the same cases, expected values, comments and failure messages, so readers can see the cases without wading through boilerplate.

Right now DraggedMarkersMoveByWholeFramesWithinOneToN, WidthsStayBetweenTheViewportAndTheLimits and WaveformsFollowTheRateAndOffsetAndBadFilesSayWhy each define a local struct Case, fill a const array with it, and loop with `c.` prefixes on every field. A few lines below the width cases, the grid-step check does the same job in two lines by iterating over a braced list of std::pair with a structured binding. So there are two idioms for one thing in the same test, and the struct version costs six or seven lines per test just to name fields that the binding can name directly.

I'll use the grid-step form, widened to std::tuple because these cases have three to five fields. The first element is written as std::tuple{...} so that class template argument deduction fixes the element type. The rest are plain braces that convert to that type, and the whole list becomes an initializer_list the range-for can walk. Unpacking with auto [frame, pointer, grab, framePixels, result] keeps the field names that the struct used to provide. The assertions then drop the `c.` and stay otherwise unchanged, and so do the streamed failure messages. I'm keeping the struct's job of documenting the columns as a one-line comment above the drag cases, since five bare numbers per row are hard to read otherwise.

The catch with deduction is that the types come from the first row's literals, not from declared fields. In the drag table, grab and framePixels were double and become int because the first row writes 0 and 10. Every row uses whole numbers there, and DragFrame probably takes doubles, so the values reaching it are unchanged. In the audio table, frame was double and becomes int. All its values (15, 21, 25, 31, 12, 18, 103, 106) are integers, so waveAt should see the same numbers, though I should confirm its parameter type. The zoom row deduces int, double, int. The largest values, 1'000'000 and 16'000'000, fit in int, and 27 * 64 is a constant int.

Narrowing is the other trap. The later rows are list-initialised into the deduced tuple, but through std::tuple's forwarding constructor, so a double literal landing in an int slot would compile and be silently truncated rather than rejected. I'll check column by column that each row's literals match the first row's kinds: -0.5, 25.0, -100.0, 300.0 and 0.0 all sit in the double pointer slot, and 1.0, 4.0, 0.1, 2.0, 1000.0 and 100.0 in the zoom slot. The bool column in the audio table is true or false throughout.

Nothing outside these tests should need to change. The file already uses std::pair, but I should look at whether <tuple> is included, directly or through something else, and add it if not. The trailing comments that explain each case have to stay attached to their rows. In the drag table that means the last comment goes after the closing braces. In the audio table the loop now opens a braced body for its three statements, so its last comment follows that brace.

This is a pure restructuring of tests, so the check is that the same cases still run with the same expectations. Every row should come through with identical values: seven drag cases, seven width cases and eight waveform cases. The failure messages still print the same fields, so a regression points at the same row as before. A sound build plus all three tests still passing unchanged is what tells me the conversion kept their meaning.